The lexer's line-buffer limit exists today, but it is not stated anywhere that other code can depend on. Callers cannot tell how long lines and long command-line values are handled. Name texts also have no documented lifetime, and there is no way to ask where the cursor is in the current line. All of this should be stated and made available, so that diagnostics and other modules can rely on it.

In the header today, lex_init() is documented only as filling the character classes and then calling lex_reset(). lex_text() says nothing about a text longer than the line buffer, and the buffer size is not named anywhere. Callers such as the error reporting can get the line number but not the position within the line. I want to publish the buffer size as LEX_LINE_MAX (255). A line longer than that is read in pieces of that size, and lex_text cuts a longer text to its first LEX_LINE_MAX characters. Putting this in the contract is better than leaving a literal hidden in the implementation.

lex_init will also empty a text pool, so name texts stay valid until the next lex_init. Because it runs once per run, pointers handed out during a run remain usable. I will add lex_column(), which returns the cursor position in the line buffer counting from 0. The implementation has to match all of this. Tests should cover a 256-character command-line value being cut to 255 characters, lines longer than the buffer being split, lex_column at the start of a line, and texts surviving lex_reset.